The split filter that sfxpack applies to a bundle's archive makes x86 branch targets absolute, but it does nothing for x86-64 code. In that code, RIP-relative loads and calls through memory to the same data or imported function all carry different displacements, so they compress poorly. There should be an x86-64 variant of the filter (bundle filter 3) that makes those displacements absolute too, and it must round-trip whatever piece sizes the stream is fed in.

Today `BranchSplitter::feed` appends the incoming bytes to `held_` and splits branches out of them directly. The conversion routine, `relative_convert`, takes a `uint32_t` size and works in place. It returns how many bytes are final and leaves up to `RELATIVE_LOOK - 1` at the end to be given again at the front of the next piece. So the splitter needs its own buffer of held-back raw bytes, `relative_held_`, plus the state, `relative_`. It also needs a constructor flag, `x64`, so the plain filter keeps its present path. I'll move the existing body into a private `split` and have `feed` go there directly when `x64_` is off. Otherwise `feed` converts first and passes only the finished bytes on to `split`.

A single `feed` can be huge, so I append at most 1 << 24 bytes at a time. That keeps the held size safely within 32 bits, and I loop until the input is used up. On the final piece the unconverted tail stays unconverted, matching the decoder, and `last` is passed on only with that final piece. Erasing the done bytes keeps the leftovers at the front. Callers that construct the splitter need to pass the flag, and that still needs a look. Tests should cover x86-64-like data at several piece sizes, and loads sitting at exactly 8 versus 7 bytes from the end.